The progress window works out its chart data inside its own loading code. That data covers the lap series, the stored-best markers, the time-axis bounds and the tick step. None of it can be tested without Qt widgets. I want that work to be plain, testable logic, so the window only draws a finished chart. What the user sees should stay the same.

Today ProgressWindow::load does everything in one pass. It calls progressPoints for each RecordSession and builds a QLineSeries for each that has points. It tracks low, high, first and last using numeric_limits. It converts the stored lap with cp1252ToUtf8 to find the stored-best point for the QScatterSeries. It also connects a hovered handler that picks the nearest point in time. The tickStep helper sits in the anonymous namespace. None of this can be checked without building widgets.

The chart is now computed elsewhere, as a ProgressChart made of ProgressLine values (probably in history/ProgressChart.h, which the window's source file already includes). Given that, I split the window into draw, addAxes and showPointOnHover. The header needs the ProgressChart include, std::vector, and forward declarations for QLineSeries and QXYSeries. The now-unused Cp1252 and limits includes can go. When there is no chart, the view should still hide as it does now. Tests should pin down the axis bounds, the tick step, and how the stored-best point is matched.